The Extended MAPI provider tests define their own private fake platform and session: a log struct, a FakeSession and a FakePlatform. This duplicates the test double that is shared with other test files. It also has quirks of its own. Initialise results are a positional vector, each failure is a separate field, and the "loaded" flag is a constructor argument. Keeping a second fake in step with the real platform interface is extra work, and it lets the two drift apart. The provider tests should run against the shared recording platform, with no change in what they check. The profile enumeration checks should also read more plainly.

Today the test file has its own `Log` struct. It holds the call list, a vector of initialise results, separate HRESULT fields for OLE, logon, store and profile table, a capability mask, a set of missing functions and a profile list. `FakePlatform` and `FakeSession` record calls into it as strings such as "Initialize 0", "LogonEx … 0x…" and "OpenDefaultStore". They answer from the matching field. `Initialize` counts the earlier initialise calls to pick an entry from `initResults`, and that is fragile. `FakePlatform` also takes the `loaded` flag as a constructor argument.

I want to drop all of this and use `testsupport::mapi::RecPlatform` with its `XmapiLog`, from "recording_xmapi.h". As I understand that shared double, a `failures` map, keyed by the same recorded call text, gives the answer for each call, so one mechanism replaces the scattered fields. `loaded`, `missing` and `profiles` live on the log, and the platform is built from the log alone. I have to check that its recorded call strings match the ones the tests expect. That means "OleInitialize", "Initialize 0", "Initialize 8", "Uninitialize", "OleUninitialize", "Logoff" and the LogonEx format. Otherwise every `calls` comparison breaks.

For the initialisation test I replace the vector of results with two fields, `first` and `retry`. These are the answers to MAPIInitialize with flags 0 and with flags 8. They go into `failures` under "Initialize 0" and "Initialize 8", next to "OleInitialize". Cases that never retry just set `retry` to S_OK, and it goes unused. Keying by call text is clearer than counting calls, and the expected call lists stay exactly as they are. The `Xmapi` fixture has to set `log->loaded` before the connection is built, because the library is looked at then. A comma expression in the member initialiser does that without reordering members: `log` is declared before `c`, so it already exists. The logon tests now set `failures["LogonEx"]` and `failures["OpenDefaultStore"]`. The hook-tracing test changes only the LogonEx entry between connects.

The profile test is currently three hand-written passes that reuse one platform and clear `calls` by hand. I will turn it into a case table of table result, missing function and expected names. Each case gets a fresh log and a fresh platform, which removes the manual reset. The cases are: a good table lists " Outlook", "*Work" and " ", with the default marked by an asterisk; a table that fails with E_FAIL lists nothing; a library without MAPIAdminProfiles lists nothing. One check covers the calls in all three: `calls` must be empty exactly when a function is missing. This keeps the old rule that nothing is called without the function. It also newly asserts that the profile table is really read in the other cases.

There is one edge case. Cases with no missing function still call `missing.insert("")`. That adds an empty name which no real function matches, so it does no harm. The `*k.missing != 0` test is what tells the cases apart. The two later cases also now go through `QueryInterface` under `ASSERT_EQ`, where the old code ignored its result, which tightens the checks slightly.

I also reorder the includes, moving "runtime/kvlog.h" after the provider headers. Beyond that, the tests should pin down the same behaviour as before: the retry happens once, without CoInit, and only on the changed-mode or unknown-flags result; OLE is ended only when it was started here; a version error shows its message box only when visible; the logon and store failure codes and messages are unchanged; and the profile listing covers its three outcomes. Other suites are moving to shared helpers in the same way, so this fits that direction.